When a new spring design has no class yet, the design-conditions step opens on class 1. That is the class that asks for resonance data. The batch mode already falls back to class 3 when no class is given. A fresh interactive design should open on class 3 too, so that the two paths agree.

Today initialConditions maps a record's m_nClass of 1 to 3 onto classIndex m_nClass − 1. Anything else falls to index 0, which is class 1. A new record has no class set, so it lands on the class that wants resonance data, unlike the batch default. The fix is to change only that fallback to index 2 and leave the valid-class mapping alone. The rest of the function already decides from conditionFields whether a field holds its opening value (the record's value or 0) or −1, and that stays the same.

The new test should pin both paths. The first is a fresh compression record opened with condition class 0: it should give classIndex 2, F2 taken from the record, F1, lambda1 and stroke at −1, and lambda2 at 0. The second is the same record with m_nClass set to 1 and condition class 1: it should give classIndex 0, F1 from the record, lambda2 at −1 and stroke at 0. Those field expectations follow conditionFields. I still need to confirm them against that table before relying on them.